Test files can only be evaluated one by one or in a batch. Nothing keeps them in a test archive that can be searched later. Users want the command line to import test files, or whole folders of them, into an archive with `--import`. They also want to list archived tests with `--list`. A build without archive support should refuse clearly instead of misbehaving.

Right now main switches on CommandLine::Mode. It runs RunBatchProgram for Batch, returns 2 from the usage case, and falls through to the window for Window. The command-line parser is gaining ArchiveImport and ArchiveList modes. Main has to dispatch them, or the switch leaves them unhandled. The archive code depends on SQLite and PostgreSQL, so I am keeping it behind KALDOVENTRI_ARCHIVE. Only that build includes app/ArchiveRun.h and calls RunArchiveProgram. Both modes go through one entry point, and it picks import or list.

I am not hiding the options from the parser in builds without the archive. The parser stays the same in every build. In those builds both cases print a Swedish message to stderr saying this version has no test archive, and they return 2, the same status as a usage error. A test should check this. With the macro, `--import` and `--list` should reach the archive code. Without it, they should print that message and exit with 2.